The PostHog service tests rely on their own stdout-capturing helper even though the project already has a console capture helper. Having two helpers that do nearly the same job is needless upkeep. The tests should use the shared helper and drop the separate one. They must keep asserting the exact console output as a single string, including the trailing line feed and the empty-output case, so that the one-line failure messages stay pinned precisely.

The tests in this file construct a `StdoutCapture` just before the call whose output matters, then compare `console.text()` against a whole string. Examples are an empty `QString()` after a third `init()`, and "Failed to initialize PostHog: no bundle information\n" when the version lookup throws. `ConsoleCapture` already redirects stdout and restores it in `restore()`. Its only reader is `lines()`, which restores, reads the capture file, chops one trailing '\n' and splits. I want to move the tests onto `ConsoleCapture`, but `lines()` alone would weaken the assertions: it drops the final line feed, so it could not tell whether a message ends with a newline.

So I give `ConsoleCapture` a `text()` that stops capturing and returns the raw UTF-8 contents. I rebuild `lines()` on top of it so the restore-and-read logic lives in one place. If the file cannot be opened, `text()` returns an empty string, just as `lines()` returned an empty list before. `restore()` resets `m_savedStdout` to -1, which probably makes a second restore harmless, but I should confirm that. Where each capture is constructed stays the same: in `failedHandOverPrintsOneLine` it comes after `init()`, so init output stays excluded.

Any build entries and includes for `stdout_capture.h` need a look. If nothing else uses that helper, it can probably go. The tests should keep pinning exact strings with trailing newlines, an empty string when nothing is printed, and the single-line failure for an empty event name. A small check that `lines()` still splits and strips as before would also help.